Today the operations (umlaut correction, restructuring, space removal, comment removal) run only over the files picked in the window's file list. Users with a large site want one operation run over a whole folder and every folder under it, limited by file masks. Before anything is written they want to see the problems the walk found and be asked to confirm with the file count.

OperationRunner::run today does everything for one run in one place. It locks the window's lists, builds the GuiBatchFrontend from the window's options and boxes, works through the selected files and reports the RunSummary. A run over a tree needs the same set-up and the same report. Only the middle part differs: it walks the tree instead of reading the selection. Copying run's body for the tree case would give two copies of the locking and reporting that could drift apart. So I split out a private drive(operation, body) that owns the set-up and the report, and both run and the new runOverTree pass their own RunBody. The body returns what the run did and sets how many files it was to do, which the report needs.

The tree body has to keep the DOCTYPE warning for comment removal. It should show the walk's problems in one box and report NothingSelected when no file matches. If the user says No at the count question, it returns Cancelled. Links to directories are not followed. Tests should pin down these ends and that the count in the question matches the walk.